Starting the map utility with Qt's standard window options, such as -style fusion, -platform, -geometry or -reverse, makes our own argument parsing fail. It either reports an unknown option or takes the option's value as an unexpected positional argument, so the program never starts. Qt's options should be accepted quietly and left for the application object to act on. The usage message for a stray argument should also read as a proper sentence: "Unexpected argument '…'."

ParseOptions builds a QCommandLineParser that knows only help, version, -d/--dir and --config-dir. It calls parse() on the full argument list before QApplication has had a chance to remove its own switches. Anything like -style fusion fails in parse(), and the usage error is set. An option that does get through leaves its value behind as a positional argument, which produces the "unexpected argument" error. The fix I want is to register Qt's window options on the same parser so that parse() accepts them. Value-taking ones like platform, style, stylesheet, display and geometry get a value name so their argument is consumed. Flags like reverse, widgetcount, nograb, dograb and sync stay bare. They get an empty description, though that alone would not keep them out of a parser-generated help text. I'm not pre-stripping argv myself, because the parser already handles both single-dash and double-dash forms.

I also capitalise the positional-argument message and end it with a period. A test should pin that exact text. It should also check that "-style fusion" and "-reverse" parse with no usage error and no positional leftovers, and that a real stray word is still rejected. Separately, the config-folder logic in the start-folder code moves to a shared config-directory helper, which is unrelated to this parsing.